Startup doesn't set up the instrument panel yet. The digit drums, heading tapes and navaid icons are never built, and the cockpit layout isn't fitted to the aircraft once it loads. A start airport given on the command line is also ignored, and an unknown airport name doesn't stop the run. We want the panel ready for whichever plane is loaded, and the simulator to begin at the requested airport, refusing to start if that airport is unknown.

Right now initgen builds the atmosphere table, the star field and the ship models, and leaves a comment where the panel's instrument tapes and navigation pictures belong. register_app_callbacks wires up the menu and region hooks but has nothing to do after an aircraft finishes loading. In start_simulator, the command-line aircraft is taken and then load_region runs for whatever the start position already is. Nothing looks at a requested airport.

The panel assets are drawn images that don't depend on the aircraft, so I'll build them once in initgen, in place of the comment, through init_panel_assets. The panel layout does depend on the plane. I'll register init_panel_layout as the plane-loaded hook, so the layout is refitted on every load, including one started from a menu, not just the load_plane call at startup. The airport work splits in two. app_check_start_airport runs early, right after init_country_data, since that data is probably what the name is checked against. If the airport is unknown it returns 0 before any aircraft or region work starts. app_select_start_airport runs after the prefs and the aircraft are settled but before load_region, so the scenery loads around the chosen airport and not the default spot.

What a test should pin down: no airport given still starts normally, an unknown name makes start_simulator return 0, a known one loads the region at that airport, and the layout hook fires on each plane load. I still need to check that set_plane_loaded_hook takes a function of init_panel_layout's signature.